When the sending thread wakes late from a wait, the JACK output places each message by the moment its send ran, not by when the wait was meant to end. Wake-up lateness therefore reaches the device: one gap grows and the next shrinks. Gaps between messages received over JACK should match the file's delays to the frame, however late the thread wakes, as long as the lateness stays within the period's margin.

Right now Clock has sleepUntil as a pure virtual, and each clock (SteadyClock and the test clocks) overrides it directly. After a wait, nothing remembers the deadline, so the JACK service can only ask for the current time when a send arrives. Its frame is then the wake-up moment plus the cost of the send. I want the clock to record the deadline itself. My plan is to make sleepUntil non-virtual: it stores the deadline in a std::optional and then delegates to a new protected virtual waitUntil. The clock also exposes a due() that returns that instant, or now() if there has been no wait yet. Keeping this in the base class means every clock records the deadline the same way, and no subclass can forget to. The alternative is to pass the deadline through each send call, which would spread timing into the transfer code. The field is touched only by the waiting thread, so it needs no lock.

SteadyClock and the test clocks have to rename their override to waitUntil. The JACK side probably has to map a TimePoint to a frame, which looks like the frameOf change. A test should wrap the real clock so that it wakes 0, 5 or 10 ms late in turn, run a transfer over a 1,024-frame JACK server, and check that the received gaps equal the delays to the frame. I also need to check how sleep() interacts with due(): it goes through sleepUntil, so it records the deadline too.